Drawing a rectangle of a picture that is stretched or shrunk along its rows currently needs two calls per row: one to build that row's texel columns and one to blend them over the destination. The dispatch layer has no single entry point that takes all of a rectangle's rows at once. Without it, a level cannot later bring its own whole-rectangle loop, and the rasteriser pays per-row dispatch overhead. I want a call that makes and blends a whole rectangle's rows, available at every level and also as a plain reference. Its output must match the existing per-row results exactly.

Today each KernelSet (kPlain, and kSse2 on x86_64) exposes lerpSpanConstant and blendOverColumns separately. The rasteriser probably builds a row's columns itself and then dispatches the blend, once per row. For a rectangle, that means the row loop sits outside the dispatched kernel. No level can fuse column-making with blending across rows, and each row pays for the indirect call.

I'm adding a blendOverColumnRows slot to KernelSet, taking a ColumnRows description, a row count, s and step, the combine, dst with its pitch, the pixel count per row, a columns scratch buffer and the ColumnPlan. For now neither level gets a rectangle loop of its own. Both fill the slot with the BlendOverColumnRowsEach template, instantiated on that level's own lerp and blend kernels. kPlain uses LerpSpanConstantPlainLoop and BlendOverColumnsPlainLoop. kSse2 uses LerpSpanConstantSse2 and BlendOverColumnsSse2. Using a template with the kernels as non-type parameters keeps the calls direct, and MakeRowColumnsWith is always_inline so a vector lerp can inline into the loop. Writing a wrapper that calls through the function pointers would lose that. Adding the entry to kPlain pushes its initializer over the line width, so it gets reflowed to one entry per line.

In this file I add two public entry points alongside BlendOverColumns and BlendOverColumnsPlain. BlendOverColumnRows dispatches through Active() and passes the caller's plan. BlendOverColumnRowsPlain goes through span_levels::kPlain with a null plan, as BlendOverColumnsPlain does. Each row writes at dst + r * pitch, so a pitch wider than the pixel count must leave the gap pixels untouched. The plan is shared across rows and across calls, the way the rasteriser keeps it. The columns buffer must hold last - first + 17 entries. Any other level or KernelSet initializer elsewhere needs the new member too, and that still needs a check.

The test should compare one call against each row built texel by texel and blended by the plain column loop, at every level. It should cover zero and nonzero weights, column ranges past either edge of wrapped or clamped textures or wholly outside them, textures without alpha, enlarging, shrinking and backward steps, and a plan reused between calls. It should also check that only each row's own pixels change.